When a parameter is edited and the next undo step begins before the preset name shows its "*", the "*" ends up detached from that edit. One undo then no longer restores both the value and the original preset name, and redo does not bring back both together. The "*" must belong to the edit that caused it. One undo should return the value and the unmarked name, redo should restore both, and undoing again must not leave a "*" appearing afterwards.

Today the store writes a parameter change into the undo history on its sync timer. The "*" comes later, when the modified-marker timer runs out, through markPresetModified, which calls setPresetAsEdit and performs a KwPresetNameStep into whatever transaction is current. userEditEnding is meant to pull a waiting "*" into the step that ends. But anything that opens a new transaction in between (the framework's attachments begin one at every gesture) probably gets there first, so the name step lands in the next step. Showing the "*" the moment the values are recorded would fix the grouping but defeats the deliberate delay. So I record the name step together with the values and show it later. I add a storeValuesRecorded hook that the base calls at the end of flushStoreTree. The processor then performs a KwPresetNameStep with a new shownLater flag, whose first perform records the step without touching the name, and it remembers the name and path it marks.

When the timer fires, markPresetModified checks that remembered marker. If the name and path still match, it sets the value directly instead of adding another step. The hook must do nothing during undo or redo, when the current transaction is empty, when no marker is pending, or when the name already has a "*". Undoing before the "*" is shown has to leave the name alone, so step treats "already at the target" as a no-op. I still need to check that a marker timer that is still pending is cancelled on undo. The test covers all of this: undo restores the value and the name, redo restores the value and the "*", and a second undo followed by a long dispatch loop restores the name with no "*" appearing.